The main window's header, TForm1.h, sits under screen/ among the drawing and layout code. It is the application shell, though, so it belongs with other app-level code. Callers such as this benchmark, the tests and the program entry should find it in its new place, and the build should keep working.

This benchmark includes "screen/TForm1.h" at the end of its project includes and drives the rolling tick through window.luck(). The header is moving to an app/ directory. That means every includer has to switch to "app/TForm1.h", or the build breaks. I place the new include first in the project block so the include order stays alphabetical. Only the path changes: nothing in the TForm1 interface this file uses changes, so benchTick's logic stays as it is. The long printf of the rolling-tick summary is also reflowed onto separate lines to fit the line-length rule. Its format string and arguments stay the same, so the output text does not change.

The same one-line swap is needed in the tests, the other benchmark, main, and the TForm1 sources. Some of those also sort their includes or exchange program_dir.h for qt_gbk.h. The build files probably need a look so that the header path and sources resolve. The test is simple: the benchmark and the test suites compile and run, and the benchmark prints the same lines as before.